The audio render thread's real-time priority is meant to sit below the sound server's own real-time threads, but 20 ties with PipeWire's threads and is above PulseAudio's. It should fall below both servers, so that our render never delays the server's mixing and causes underruns for every client.

kAudioThreadPriority is 20, and its comment only says the sound server's real-time threads should come first. The number doesn't deliver that. PulseAudio runs its real-time threads at 5, from daemon.conf's realtime-priority. PipeWire and pipewire-pulse request 88, but RealtimeKit caps them at 20. So under PipeWire we tie with the server, and under PulseAudio we outrank it. The server mixes every client and must feed the device on a deadline, while our thread only fills its own stream ahead of that. If we wait, we lose nothing. If the server waits, every client can underrun.

The value needs to be below the lowest of these, which means 4. I don't see a reason to go lower, since any real-time level already puts the render ahead of every ordinary thread, and that is what keeps it on time. I'll rewrite the comment to give these numbers. Callers that pass this constant to RealtimeKit or set it directly probably need no change, but I should check them, and check any test that asserts the old value.